The command-line help for --export and --import lists the palette formats by hand. Those lists have already drifted from what the program can really read and write. Import is growing to cover more formats, such as CMYK and Lab colours in Adobe swatch files, and the help should name exactly the formats the program handles.

The --import help should also explain three things:
- why colours were skipped,
- that CMYK goes through Ghostscript's default_cmyk.icc,
- what each exit status means.

Users also need a way to refuse poor matches. A --max-delta E option should let import take a nearest-card colour only when its ΔE00 is at most E.

Today the CommandLine constructor holds fixed sentences for the formats. --export names .gpl, .ase, .csv, .css, .soc and .xml, most with an application name. --import names only .gpl, .ase and .csv. The collection panel's file dialogs carry their own copies of the same lists. With import now reading more, a third or fourth copy would drift again. The panel is moving to PaletteFormat::writeFilters() and related calls, so PaletteFormat::all() is the one table to use. Each entry there has reads and writes flags, suffixes and a name.

I'll add a small formatList(bool reading) helper in the anonymous namespace. It walks PaletteFormat::all() and keeps the entries whose reads or writes flag fits. Each kept entry becomes ".suffix (Name)", with several suffixes joined as ", .", and the entries are joined with ", ". Both help texts then use .arg() on that list. I considered hard-coding a longer import list, but that repeats the mistake that caused the drift.

The import text also has to explain the report and the exit codes:
- 0: every colour was read.
- 3: some colours could not be read and the rest were taken.
- 1: the file could not be read, or nothing was written because of an error.
- 2: a usage error.

It should also say that CMYK goes through Ghostscript's default_cmyk.icc. The reader's message names that profile when it is missing, so the help and the error agree. I'll keep the wording plain and leave the mechanics to the reader.

For the threshold I'll add an m_maxDelta option named "max-delta" with value name E, register it with the parser, and add a maxDelta() accessor.

The edge cases decide the return value. If the option is not set, maxDelta() returns infinity, so "no limit" needs no separate flag and any comparison d <= max simply passes. If the option is set, the value must parse, be finite and be ≥ 0. Otherwise maxDelta() returns a quiet NaN. That separates a bad value from an absent one, just as count() returns 0 for a bad count. Rejecting a finite negative value and an explicit "inf" or "nan" text stops a typo from silently turning into "no limit".

Callers must treat NaN as a usage error (exit 2) before comparing, because every comparison with NaN is false. That check probably belongs where --count is validated, and it still needs a look in the main entry code. The importer must also use the limit and report farther colours as skipped and counted. The help text must be added to the header declaration as well. The includes for <cmath> and <limits> are needed for std::isfinite and numeric_limits.

Tests should pin down the following:
- Import with a tight --max-delta leaves colours beyond it uncollected and reports them.
- Empty, negative or non-numeric values exit with status 2.
- Absent --max-delta takes every match.
- The --help output lists each format from the table, including the new read-only ones, under --import, and only writable ones under --export.